The DXF writer can only emit the raster converter's axis-aligned segments as LINE entities. A new vectorize mode finds line centres at any angle, plus circles and arcs, but none of that reaches the output file. The written DXF should carry that geometry as LINE, ARC and CIRCLE entities. They go after the existing segments, on the same layer with the same linetype and colour, placed with the document's scale and offset. Without this, the vectorize option gives users nothing, and drawings with curves and slanted lines stay stair-stepped in CAD.

Today writeDocument emits the header lines, the extents, and the ENTITIES section. It then walks content.segments through EntityWriter, which reserves space in the LineOutput and commits each LINE with DxfContent::kLinesPerEntity lines. DxfContent now has an optional VectorDrawing pointer and a drawingLineCount that adds 16 lines per line, 18 per arc and 14 per circle. The writer must produce exactly those counts, because lineCount probably drives the progress display and the output size. Nothing consumes the drawing yet, so a vectorized DXF would be missing its geometry.

I'll add a separate DrawingWriter next to EntityWriter rather than fold the drawing into the SegmentSource. The drawing holds doubles and three entity kinds, while the segment path is integer runs. Turning arcs into segments would throw away what vectorizing is for. The new writer follows the same reserve/commit pattern, uses the same layer block (group 8 with the layer name, CONTINUOUS linetype, colour 7), and runs only when content.drawing is not null, after the segments and before the closing ENDSEC. The header counts work out: the "0" code and kind take 2 lines and the layer block 6, so a LINE with two points is 8 + 8 = 16. An ARC adds a centre, radius, start and end angle, so 8 + 4 + 6 = 18. A CIRCLE is 8 + 4 + 2 = 14. These match the constants.

Numbers go through formatGeneral from TextFormat. Before scaling I round each dot value to thousandths, which is far finer than a scan and keeps the text short and stable across tiny floating-point noise. Each point maps x with scaleX plus offsetX and y with scaleY plus offsetY, the same placement the segments get. A radius can't take two scales and stay a circle, so it uses the mean of scaleX and scaleY. That is only exact when the two scales match, which is worth a comment. Angles are rounded but not scaled. If the scales had opposite signs, a y-flip would reverse arc direction. I'll check how the scales are set up, but I believe y already points up in the drawing.

The reserve size is the layer string plus a fixed kEntitySpace. I need to confirm that constant covers the longest entity: an arc, with four long formatted numbers plus the codes and line breaks. If it doesn't, the buffer overruns. Empty vectors write nothing extra, and a null drawing leaves the output byte-for-byte as before.

Tests should pin down three things. First, the written line count matches lineCount() when a drawing is present. Second, a known line, arc and circle come out with the right group codes, scaled and offset coordinates, and the averaged radius. Third, output without a drawing is unchanged.